Every registry read in this emulation goes to the SQLite store, so code that queries the same keys and values over and over pays for a store lookup each time. Reads should be served from memory when they can. The memory used must stay within a bound the caller can set, and a process must be able to turn this off. Results must stay correct when several threads and several processes on the machine share one store. Callers also lack RegGetValue, which reads one value of a subkey without opening a handle.

Today each call such as queryValue resolves the key and reads the value straight from the store. The header promises that write calls are atomic and that a Transaction or ReadTransaction gives one consistent view. A read cache must not weaken any of that. I want one cache per process, shared by its threads. It holds where keys live and what values are, and also that a value is absent, because misses are common lookups too. The rule I can honour is this: once a write call has returned in any process, any read that starts afterwards, in any process, sees it. That means writes must be announced across processes, and a process with its cache off still has to announce its own writes. A thread inside a Transaction or ReadTransaction should bypass the cache and read the store, so it keeps the snapshot it asked for.

Memory has to be bounded, so I expose setCacheLimit and cacheMemoryUsed. The default is 16 MiB, and a limit of 0 caches nothing. cacheMemoryUsed lets tests and callers see what is held. An environment variable, KY_REGISTRY_CACHE=0, switches a process off without code changes. I will state one limit openly: if another program edits the store file outside these processes, the cache cannot notice.

I am also adding getValue, the RegGetValue equivalent. It goes through the same cached path without opening a handle, and it behaves like queryValue for sizes and ERROR_MORE_DATA. The header needs a <cstddef> include for std::size_t. Tests should cover several things. A write in one process must be visible to a read started afterwards in another. Negative entries must be dropped when the value is created. Reads inside transactions must not use the cache. The limit must be honoured, including a limit of 0. Finally, getValue must match queryValue.